The crypt routines now take and hand back CP932 text as its own type instead of plain byte strings, and the line list stores that type too. The crypt unit tests are still written against plain strings: keys, expected cipher output, the header check and the test alphabet are all built as std::string. So the suite no longer fits the interface it checks. The tests need to speak the same ANSI text type as the code under test and keep pinning exactly the same behaviour: worked shift values, header layout, round trips under many keys, no control bytes out, and zero-shift keys.

The crypt tests build everything as std::string. Alphabet() returns the bytes 32 to 255 as a string. Reversed() flips a string. Processed() and ExpectedHeader() take the key as a const std::string&. TransformText results are compared against bare literals like "fhhjj". kHeaderKey is iterated char by char. The header is checked with substr(0, 9). Double-byte keys come from Sjis(). All of that assumed the crypt API traded in strings. Now TCrypt::SetKey takes a TAnsiView, TransformText returns a TAnsiText, HeaderLine builds one, and TLineList's initializer list and push_back take TAnsiView. The tests have to move with them.

I want to retype the tests, not rewrite what they assert. The easy alternative is to keep std::string in the tests and reach through Bytes() at every comparison. That would compile, but it would smear the boundary the new type exists to draw. Expected values should be ANSI text in their own right: "fhhjj"_cp932 rather than a bare literal, and Ansi("鍵") in place of Sjis("鍵"), both from the shared test header. The check that the kanji key really is the two bytes 0x8C 0xAE stays in place, now as a comparison between two ANSI values. The batch tests are changing the same way, and CryptKeyBytes is now checked against Ansi(...).

Several inputs are not valid CP932 as text, and they must still go in byte for byte. Alphabet() covers every byte from 32 to 255, including lone lead bytes, so it is built through TAnsiText::FromBytes. Reversed() reverses MutableBytes(). That splits double-byte characters, which is harmless because the cipher works a byte at a time. The substring from offset 7 is taken on Bytes() and wrapped back with TAnsiView::FromBytes. The odd key "\xFF\xFE\x80 ~" becomes a _cp932 literal; it has no NUL, so its length of 5 carries over. The 37-'z' key goes through FromBytes. The empty key appears both as TAnsiView("") and as a default TAnsiView(), and both have to give the bare "encrypted" header.

ExpectedHeader keeps computing the header by hand, from the definition rather than from the code. Each key byte is shifted by its header-key byte mod 20, and anything over 255 drops by 224. It now reads kHeaderKey.Bytes() and userKey.Bytes() and returns the result through FromBytes. The letter check on kHeaderKey walks its Bytes(). The heading test swaps substr(0, 9) for starts_with("encrypted"), which says the same thing without pulling a std::string out of the text type. The "every enciphered byte is at least 32" loop walks each line's Bytes().

The include list changes too. The test header that provides Ansi() and the _cp932 literal goes in. TempFolder.h probably comes out, since nothing here seems to touch a temp folder, but I'll confirm that before dropping it. In the zero-shift test, the key loop over an initializer list now names TAnsiView explicitly, so both entries share one type.

What the suite must keep pinning is unchanged. Keys cycle and restart on each line. A double-byte key gives one shift per byte. SetKey replaces the whole key. Lists round-trip under all seven keys, with the header exactly 9 bytes plus the key length. Keys whose shifts are all zero leave every line unchanged. If any of these go red after retyping, the problem is in the conversion, not in the cipher.